Motion clips are always silent. When a profile asks for sound with its clips, the recorder only logs once per run that clips are recorded without sound. Users who turn sound on expect to hear what happened around the motion, including the seconds before the alarm that the pre-alarm buffer keeps as pictures. The clips should carry a sound track taken from the camera's microphone, or from the test tone on the test device, and it should line up with the pictures. When there is no microphone, or the sound source fails, clips should still be written without sound, and the log should say why once.

Today the recorder's Start receives the clip settings, the options, the frame format and the saved callback. It has no idea which sound source belongs to the run, and when clips.Audio is set it just logs "Motion clips are recorded without sound". The writer thread keeps pictures of the last PreSeconds in the PreAlarmBuffer and opens a clip writer that has only a video track. The clip writer is gaining an optional S16LE mono track through Open's soundRate, WriteSound and EndSound, so the recorder has to feed it sound and keep that sound aligned with the pictures.

The clock is the hard part. dwTimeCaptured comes from the capture side, and sound chunks will have their own timing, so I can't line them up by those stamps. I'll stamp every frame and every sound chunk on arrival with a single steady clock (SteadyMs). A clip's firstClockMs then marks where its sound begins. The writer thread keeps a deque of sound chunks covering the pictures still in buffer_, trimmed against lastClockMs_, so a clip that starts from pre-alarm pictures gets the sound from its first picture onward. I'm not doing per-clip sound capture, because that would lose the pre-alarm sound. The source, which I'm calling ClipSound, runs for the whole run. The GUI thread starts and stops it only while the writer thread isn't running, which keeps its start and stop off the writer thread.

Choosing the source goes in a static SoundSourceFor(deviceName). The test pattern device gets the test tone, and a camera gets the default microphone, or nothing if MicrophoneAvailable is false. The engine passes the result in only when clips are on, sound is asked for, and the trigger is motion. An empty source is logged as "no microphone found", and a failed start is logged with the source's error. A source that fails mid-clip ends the sound with EndSound so the pictures carry on, logged once per clip. Tests should check that a test-tone run produces a clip with an audio stream whose length is close to the video's, that pre-alarm sound is included, and that without a source the clip is still written, silent.